Splitting a polygon by its holes goes wrong when a hole touches the outer ring, or another hole, at a point that is a corner of one ring but lies partway along an edge of the other. The piece that runs past that place along both rings is not split there, so the output can contain rings that touch themselves instead of clean pieces. Pieces should be cut at every such touching point, so that the output covers the polygon less its holes exactly and every piece is a simple ring. The file header should describe what is still unsupported.

Today `polygons_connect` drops repeated points and orients the rings of the cut set. It then asks `find_polygons_line_crosspts` for the cut points at x, collects the outer and hole rings into `rings`, and hands them to `CutTracer`. The tracer can only break a piece at a place that is a vertex of the rings it walks. When a hole touches the outer ring or another hole at a vertex that both rings share, the piece visits that vertex twice and is cut there. The header comment lists touching holes as a limit for this reason.

The failing case is a touch where one ring has a vertex and the other only has the interior of an edge. Along the second ring the walk never stops at that place, so it never sees the repeated visit. The piece probably comes out pinched at the touch point instead of as two rings. The simplest fix is to make the geometry meet the tracer's assumption. Before tracing, I put every vertex of one ring that lies on an edge of another ring into that edge as a vertex. I prefer this to teaching the tracer to detect point-on-edge contacts mid-walk, because the tracer and the cut-point logic stay as they are. This has to happen before the cut points are found, since finding them also inserts vertices into the rings. So the ring list is built first, then the touching vertices go in, then `find_polygons_line_crosspts` runs.

For cost, I compare ring pairs only when `relation_rect_and_rect` says their extents are not apart. I keep only the vertices of ring a that fall within b's extent, widened by `mapgeom::kSamePointTolerance`. I skip edges of b that pass outside a's widened extent. A vertex is inserted when `relation_point_at_line` puts it on the edge within that tolerance and it is not the same point as either end. The new vertex takes its z from the edge's start.

Several vertices can land on one edge, so the insert loop needs care. After inserting at k+1 I shorten the edge end to the new vertex. A later point between u and the new vertex still goes in at the right place. The next iteration of k then walks the remaining part of the edge. The ring count is read on every step, so inserted vertices are covered. A ring touching itself is still not handled, because a equals b is skipped.

The header now describes touching holes as supported. The real remaining limit is different: a hole lying inside another hole, or outside the outer ring, is not told apart from a proper hole, and the header should say so. I also want tie order in the sorts to be stated rather than inherited. `UncutHoles` gets an `order` index in its entries and uses a plain sort that breaks ties on it. A small y sort that breaks ties on the original index replaces both stable sorts of cut points. In both cases equal keys stay in input order, exactly as before. The `optimize.h` include looks unused now; I'll confirm nothing from it remains before dropping it.

For tests, the random-holes test should build its GEOS reference as a polygon with the holes as interior rings and assert that it is valid. That pins down that the random holes lie apart, which is the case it checks. Touching needs its own cases. One should have a hole whose vertex sits on the middle of an outer edge, and one should have two holes where one's vertex touches the other's edge. Both should check that no output ring is faulty and that the total area equals the polygon less its holes.